The settings loader's target interface still uses leftover names: N1001Click, N2001Click, MaximizedClick, setWithOutCaption, WithOutCaptionClick, setAuto and SaveSettings, and the state field withoutCaption. Nobody reading the loader or its tests can tell what "N1001" means or that "WithOutCaption" is the borderless mode. The same kind of renaming is going on across the project, where windows and widgets are getting descriptive names. Please give these settings hooks and the state field names that say what they do. The file format and the order and meaning of the calls must stay exactly the same.

Today loadSettings reads the settings file line by line and drives a SettingsTarget. A missing file or a wrong first line makes it call SaveSettings and return. Otherwise it applies each value in turn. The window-scale line switches on 1, 2 and 3 and calls N1001Click, N2001Click or MaximizedClick, and any other value does nothing. The caption line always calls setWithOutCaption(false) and then calls WithOutCaptionClick only when the value is 0. The auto line goes to setAuto. On the writing side, settingsText turns state.withoutCaption into "Caption" as 0 when borderless and 1 otherwise. The behaviour is fine. The names are what's wrong: they read like menu item identifiers and not operations.

I want each name to describe its effect. The scale hooks become setScale100, setScale200 and maximize. The caption pair becomes setBorderlessChecked for the plain check-state update and toggleBorderless for the click that also rearranges the window. That split keeps the existing comment true: leaving borderless mode is done by unchecking alone, and entering it needs the click. setAuto becomes setAutoSlideShow, since the value it carries is the slide show flag paired with the interval. SaveSettings becomes writeSettings to match the lowerCamel style of the other setters. In SettingsState, withoutCaption becomes borderless, which also removes the double negative in "Caption = withoutCaption ? 0 : 1".

I'm only renaming. I could fold the unconditional uncheck and the conditional click into one setBorderless(bool), but the two-step sequence is deliberate, and the tests pin down that the uncheck happens even when the click follows. Merging them would change the call stream that real targets depend on. The file keys stay as they are ("Caption", "Window Scale" and the rest), so files written before the rename still load.

The renamed hooks have to be updated everywhere at once: the SettingsTarget declaration, loadSettings, settingsText, the main window's implementation of the target, and the recording fake in this test. The fake logs strings, so its labels change as well. "withoutCaption" becomes "borderless" and the click names follow the new method names. For "auto" and "save" I keep the short labels, since they still read well. Every expected call list has to change in step: kDefaultSettingCalls, the custom round-trip case, the single-line cases, and the cut list in BadValueStopsWithEarlierLinesApplied. customState sets s.borderless in place of the old field.

Edge cases stay exactly as they are, and the tests should keep checking them. "Caption=5" still counts as shown, so there is no toggleBorderless. "Window Scale=7" produces no scale call. A written state with borderless true reads back as "borderless 0" followed by "toggleBorderless". Zoom is applied before the scale. The rename must not reorder anything, because the expected lists compare the whole sequence.

The tests should pin down that the default file produces the same sequence under the new labels. They should check that the custom state round-trips to maximize, the borderless uncheck and toggleBorderless, and that every single-line case keeps its position and neighbours. Because the fake overrides each method with override, the compiler will flag any declaration I miss. The string labels only catch mismatches between the fake and the expectations, so I'll keep those two consistent by hand.